The pharmacy and materials store in/out operations are stubs today, so the user's office gets no bill operations at startup. They should be loaded for real. An office's in/out type table that cannot be read must not stop the client: the failure is reported, and the client starts without that module's bills.

Today LoadInOutOperations calls LoadMedInOutOperations and then LoadMatInOutOperations. Both are empty placeholders declared in the module headers. Once they do real work they will read the user's office's type tables (Base_StockInOutOffice, Base_MatStockInOutOffice) and build view operations, so they probably move next to the views. I am including InOutViews.h and InOutMatViews.h here for that reason. A read can throw. Without a guard, one failure would abort the state change, and a failing medicine load would also skip the materials load. So I am wrapping each call on its own in a try/catch and passing the exception to AppCore->HandleException when AppCore exists. A loop over the two function pointers keeps the handling in one place. That matches how an unreadable script table is already tolerated.

Because the in/out load now runs after the scripts, the script-failure test can no longer rely on the last logger entry and should check the whole log list. The fixture needs both type tables with an OfficeID param. Tests should pin that an empty table loads no operations, and that an unreadable one is logged while asBeginning still completes.